When a file is opened, whether through Open or from the history menu, the editor places the caret and also selects the character right after it: two bytes for a double-byte character, or the line break if the caret sits at a line's end. The first key the user types then replaces that selection. At a line's end it even joins two lines. Opening a document should leave a plain caret with nothing selected, at the restored position, so the first keystroke only inserts. The document tests should expect exactly that.

Today the document tests pin the old behaviour. After opening memo.txt they expect selStart 0 with selLength 2. After reopening from the history they expect selLength 2 for the double-byte character after the caret. The new-user scenario expects selText to be "明". So the opening path probably restores the caret and then selects the whole character after it, perhaps to make the position stand out. Whatever the reason, it turns the first keystroke into a replacement the user never asked for.

The worst case is a caret saved at the end of a line. The character after it is the CR LF pair, and typing one key deletes the line break and merges the next line up. I want a test that shows this directly rather than only checking a selection length. It writes two Shift-JIS lines, opens the file and puts the caret at lineIndex(1) minus 2, which is just before the first CR LF. It saves, starts a new document and reopens through the first history entry. It asserts the caret came back to that position, then types "x" and expects "x" before the line break with both lines intact. That pins both parts: the position is restored, and nothing is replaced.

I could keep a one-character selection and only special-case line breaks. That still leaves the first key eating an ordinary character, which is just as surprising and harder to explain. A zero-length selection at the restored offset is simpler and is the same for every kind of character. Restoring the font size and the caret offset from the history should stay as they are. The existing assertions on selStart, font point size, FontSizeNow and UD_FS remain, and only the selection expectations change to zero.

Beyond the new test, I need to update three expectations. The plain open expects selLength 0 at offset 0. The history round trip with font size 16 also expects selLength 0. The new-user scenario checks selLength 0 instead of the selected "明". The editor code that sets the selection on open needs changing to match. I still need to check whether any other caller relies on that selection, for example something that reads selText right after loading.